Stored dates and message dates each compute their own day count from the Unix epoch, so the two can disagree. A date whose day falls outside its month, such as day 0, should roll over the same way in both, in every month.

Right now there are two versions of Hinnant's days_from_civil. The message-date code exports a signed std::int64_t DaysFromCivil(int, int, int). The date-time code has a private copy that casts month and day to unsigned and does the day-of-year and day-of-era sums in unsigned. With day 0, or a negative day, d - 1 wraps. The result only comes out right if that wraparound happens to cancel later. It fails where the unsigned day-of-era would itself wrap, for example March 0 in a year whose year-of-era is 0. I want one signed implementation that both callers share. Fixing the unsigned copy in place would still leave two formulas that could drift apart.

So I will move the signed version into the date-time code, outside the anonymous namespace. Its declaration goes in DateTime.h with a note that out-of-month days count on from the month's first day. I will drop the declaration from the message-date header and have that file include DateTime.h. EncodeDateTime then calls the shared function without the casts. Any other users of the old header declaration still need a look. The test should pin the epoch (0) and the day before it (-1), a leap day reached both as Feb 29 and as Mar 0, Feb 30, a 400-year boundary like 1600-01-01, and Jan 0. It should also check that EncodeDateTime gives the same value for Mar 0 and Feb 29.